The About box and the programming page's writer labels get the writer's name and firmware version by asking the writer over the link from the window's own thread, while the monitor thread is also talking to it. The window should instead show the writer exactly as the monitor found it when it saw the writer ready: its name and, if read, its firmware version. After a firmware update the writer is found again and the new version should appear. When no version was read, the About box should show no firmware line. When the writer is gone, nothing about it should show.

Today the window learns of the writer only through a bare flag: `WriterConnectionEvent(bool)` reaches the pane as `SetWriterConnected(bool)`. The name and firmware come from the `WriterPresence` adapter. Its `DeviceName()` calls `m_link.GetDeviceName()` and its `FirmwareVersion()` calls `m_link.GetFirmwareVersion()`, which is a live exchange with the writer. So opening the About box, or refreshing the page's labels, talks to the device from the GUI thread while the monitor thread owns that conversation. That can collide with the monitor's traffic, and it asks the writer something the monitor has already read.

My fix is to have the monitor carry what it found in the connection event. It becomes a `WriterConnectionEvent(std::optional<ConnectedWriter>)`, with `connected` derived from whether a writer is present, so existing readers of the flag keep working. The pane's `SetWriterConnected` takes the optional writer, and the programming page fills its HW and FW labels from it. The adapter loses `DeviceName()` entirely. Its `FirmwareVersion()` returns `m_link.LastFirmwareVersion()`, the value the monitor last read, rather than querying again. Another option was to keep the query and guard it with the pause mutex. That still costs a round trip and still races the monitor's own read, so I prefer carrying the value over asking again.

There are three cases to get right. A writer can be ready with its version read. It can be ready but with no version read, so `firmware` is `std::nullopt`. Or it can be gone, so the event carries nothing. In the About box, a missing version must leave the "FirmwareVersion" label empty and hide the "FW Version:" caption. On the page, a ready writer with no version shows "FW:0000H", and a gone writer hides both labels. A firmware update closes the link and restarts the writer, so the monitor must find it afresh and carry the new version rather than a stale one.

Other pieces follow from this. The custom events header now needs `window_contracts.h` and `<optional>`. In the tests, the `FakePane` records the writer it was given, and the `FakeWriter` drops `DeviceName` and returns a settable `firmware`. The existing `EventsFromWorkersAndPages` test now posts a `ConnectedWriter{"Writer", 0x0100}`. The programming page tests announce a writer built from the link's device name with no version. The machine thread tests check that the event carries the name and version, and a new version after a restart.

For the main window, I want a table test covering the three rows: ready, version not read, and gone. For each row it posts the event and checks that the pane received the same name and firmware. It then opens the About box. Because `ShowAbout()` is modal, a zero-delay `QTimer` finds the active modal `CAboutDlg`, reads the "FirmwareVersion" label, checks whether a visible "FW Version:" caption exists, and accepts the box. The expectations are "0abc" for the ready row and empty text with no caption for the other two.